Library callers can only transform a sample count that is already a power of two, and the first spectrum record at 0 Hz is always the fixed normalised 0, 1, 0. Callers want to zero-pad arbitrary-length series to a power-of-two length and get a real computed value at 0 Hz. The standalone program's output must not change.

Today transform_samples rejects any nt that is not a power of two from 1 to mom. amplitude_spectrum always emits (0, 1, 0) first, then computes records 2 to nom, scaling only triamp[1 .. nom-1]. I could loosen the check in transform_samples. Instead I add a padded variant that takes nt samples and a separate power-of-two length nfast, fills the tail with zeros, and transforms nfast. It requires 0 <= nt <= nfast, so nt = 0 gives all zeros. transform_samples then just calls it with nfast = nt, so it keeps its old check, and the error message now names both counts.

For the spectrum, I add a zero_frequency argument that defaults to normalised. That keeps the program's records as they are. In computed mode the loop starts at io = 1 and also scales triamp[0]. Because amplitude_spectrum derives its constants from nt, the nt passed to amplitude_spectrum is the transformed length. Tests should check that padding with nfast equal to nt matches the unpadded transform, that the padded tail is zero, and that bad lengths throw. They should also check that the computed first record is 0 Hz, |conj(triamp[0]) * dt|, and zero times that.